cfgUpdateHelper, which downloads a configuration image to the chip, has become one long block. It opens the connection, turns off reports, compares versions and runs a retry loop all inside a `do { … } while (false)`, with `break` and `continue` controlling the flow. It is hard to read, review or change safely. I want it split into small, clearly named steps. Callers must see exactly the same behavior: the same return codes, the same log messages, the same retry and wait pattern, and the same cleanup on every path.

Today cfgUpdateHelper does everything inline. It opens the TLC connection and returns -1 on failure. It disables reports and also returns -1 if that fails. Unless ignoreVer is set, it reads the chip's config version and returns -2 if the read fails. If the chip version already matches the image's version, it stops with 0. Otherwise it sets the result to -5 and loops kAttempts times. Each pass disables reports, downloads the image, sleeps, optionally writes chipProfile.cfgResetCmd, reads the version back and either breaks with 0 or sleeps and retries. Whatever happens, it then calls resetIC, EnableReport, connection.close and image.freeData. The `do/while(false)` with `break` is the only thing that sends every early exit through that cleanup, and the `continue`s in the inner loop make each failure path hard to follow.

I'll pull each phase into its own function in an anonymous namespace. openWithoutReports covers opening and disabling reports. checkNeedsUpdate reads the version and decides whether to write. attemptUpdate runs one download and verification, and updateWithRetries drives the loop. Each helper returns an error code, and cfgUpdateHelper simply chains them with `if (result == 0)`. Because there is no early return in cfgUpdateHelper itself, the cleanup stays in one place and always runs. I prefer this to keeping the `do/while` and just moving the loop out. The remaining breaks would still hide the control flow, and chaining on the result makes the order of steps obvious.

The awkward case is "already up to date". It has to stop the chain, but callers must still get 0. I'll give it its own internal value, kHelperUpToDate = 1, which is distinct from 0 and from the negative failure codes. cfgUpdateHelper maps it back to 0 before cleanup. Named constants for -1, -2 and -5 document codes that were previously bare literals, and the values themselves don't change. The function-name string becomes a file-level constant so the helpers log under the same "cfgUpdateHelper" tag as before.

attemptUpdate must keep the exact side-effect order from the old loop body. That means disableReport, download, sleep and the optional reset command, with the extra sleep coming only after a download error or a version mismatch and not after a failed read-back. It returns a bool, and the caller decides what to do with it. The `remaining` count is passed in only so the log lines print the same retry numbers. The version buffer is passed as a pointer throughout so that the read-back overwrites the same storage the messages print from.

Some edge cases need care. With ignoreVer set, the buffer is never read before the update, so version[0] stays 0 in the "does not equal" log line. That matches current behavior and I'll leave it alone. image.getCfgVersion() is now called as soon as the open succeeds, whereas before it ran only after the chip's version had been read. If every attempt fails, updateWithRetries logs "Update cfg failed." and returns -5, just as the old `if (result != 0)` did. Since the helpers are file-local, callers and headers probably need no changes, but I still need to check that nothing else relied on the old code's internals.

A test should pin down several things. Each path should give the right return code: open failure -1, disable-report failure -1, version-read failure -2, matching version 0, success after retries 0, exhausted retries -5. resetIC, EnableReport, close and freeData should run on every path. The number of download attempts should equal kAttempts. The reset command should be written only when cfgResetCmd is non-empty. A passing read-back on the first attempt should stop further downloads.